When a player sends DESCRIBE for a live channel whose stream is not running and whose codec is not yet known, the request ties up a worker thread for up to three seconds. Only a limited number of workers may wait this way, and a single-core machine never waits at all. Any player that cannot wait, or that waits without result, gets an H.264 description with no parameter sets. The probe that starts the stream also stays up until PLAY arrives or the connection closes. A silent camera also logs a line for every player.

What is wanted:
- DESCRIBE waits for the first key frame without occupying a thread.
- The wait length can be configured, and zero means answer at once.
- Requests pipelined behind DESCRIBE are answered in order.
- The probe is dropped on TEARDOWN or after a bounded hold.
- The "no key frame" messages are summarised instead of repeated.

Today `streamParamSets` attaches a `tCodecProbe` as a live viewer and checks it once with a zero wait. If the probe has nothing, it falls back to the sets `gSeenCodecs` remembered for the channel. If both are empty, it takes a `tProbeWaitSlot` and blocks on the probe's condition variable for `kRtspCodecWait`. The number of slots is the core count minus one, and zero on one core. The comment already states the flaw: the frames that would end the wait arrive on the same workers. So the cap only keeps the pool from deadlocking outright. Everyone past the cap, and every DESCRIBE on a single core, is answered blind as H.264 with no sets. The probe is kept in `fprobe` until PLAY attaches or the connection ends. `detachTcp` does not drop it, so a client that describes and never plays keeps the camera streaming.

I want the wait to stop being a blocked thread and become an event on the connection's strand. `streamParamSets` stays synchronous and only answers what is available at once: the probe's sets if a running stream already handed over a key frame, otherwise the seen codecs. If that is empty, the server calls a new host hook to wait. The hook does three things:
- It calls `holdRecv` on the connection, so pipelined requests are not read or run ahead of the DESCRIBE reply.
- It registers a callback on the probe for when sets arrive.
- It posts a timeout on the strand for `describeWaitMs`.

Whichever comes first calls a shared `finish` guarded by an atomic `once`. `finish` lands in `describeAnswered`, which hands the sets to the server's `describeReady`. That sends the deferred DESCRIBE and executes the actions queued after it, then resumes reading unless those actions started another wait.

The probe needs a callback in place of its condition variable. `sendFrame` runs on a worker and must not block. It records the sets once under the mutex, moves the callback out, and invokes it outside the lock. The callback only posts to the strand through a weak pointer to the client. An `fseen` atomic lets later frames skip parsing entirely. `release` clears the callback, so nothing fires after the probe is gone. `onSets` calls the callback immediately if the sets are already present.

Edge cases:
- The attachment is reused across connections. `describeAnswered` compares the handle captured at wait time with `fhandle` and ignores a stale answer.
- If `postOnStrand` refuses the timeout, I resume reading and return false, so the server clears the deferred actions and answers immediately.
- The server must store the deferred actions before calling the hook. The answer arrives on the strand only after `execute` returns, but that ordering should not be relied on blindly.
- A `describeWaitMs` of zero or less returns false straight away.
- The cast of `fprobe` to `tCodecProbe` holds because this file only ever stores that type there. This probably needs a comment.

The probe's lifetime also gets bounded. After `kRtspDescribeHold`, a strand task drops the probe, but only if it is still the kept one; `dropProbeIf` compares pointers under `fudpLock`. `detachTcp` drops it as well, so TEARDOWN releases the stream. For the log, a missing key frame goes through a process-wide `tEventTally`, which keeps the first line and then a counted summary. It is deliberately leaked so it can count until exit. Other parts need to change too: the env gains `describeWaitMs`, the header comment and constant are updated, and the server's `execute` returns whether it deferred. `takePortSlot` is exposed for the server's slot handling, and the listener side of that still needs a look.

Tests should pin down:
- A cold DESCRIBE answered when a key frame arrives, with H.265 or AVC sets in the SDP.
- The timeout path answering without sets, and logging through the tally.
- A pipelined OPTIONS or SETUP behind DESCRIBE being answered after it, in order.
- A zero wait answering at once.
- The probe being released after the hold with no PLAY, and on TEARDOWN.
- A stale answer after connection reuse sending nothing.